The query-walk benchmarks only time the parameter catalogue walk over a direct, in-process path and a sleep-per-poll variant. Nothing measures the same walk end to end over the USB path: the HID connection, its reader thread, and the simulated device answering in 65-byte reports. Because of that, regressions or overhead in the USB transport never show up in benchmark numbers. I want a benchmark that runs the full catalogue walk over USB against the simulated module, reported in milliseconds of real time like the existing ones.

Today the file benchmarks the catalogue query walk with BM_QueryWalk and BM_QueryWalkSleepPerPoll. Both drive a CommandProtocol against sim::ModuleSimulator, reporting a "queries" counter equal to ParameterCatalogue().size(). Neither goes through ConnHIDCOM, so the cost of report framing and the reader thread's handoff is invisible. The clean fix is to put a sim::SimulatedHidBackend in front of the same simulator and hand it to a real ConnHIDCOM. That exercises the production connection code, not a shortcut.

Setup needs care. I create slot 2 from the connection, build the CommandProtocol on it, and register a ResponseConnection routing replies to CommandProtocol::OnCommandText. Then I open the connection and poll IsConnected with 1 ms sleeps, because opening is asynchronous. Queries need the module raised to level 2, so I send "set REM:UPW P,7402\n" and poll module.Level() until it reaches 2. After that I sleep a further 10 ms so any trailing reply is drained and doesn't land inside the timed loop. Teardown order matters too. I close the connection before removing the listener, so the reader thread can't deliver to a listener that is already gone, and the slot's unique_ptr outlives both. The true argument to the backend probably selects a mode; I should check what it means before relying on it.

The benchmark is registered with millisecond units and UseRealTime, since the work happens partly on another thread. It carries the same "queries" counter so results compare directly with BM_QueryWalk. I leave the iteration count unfixed, unlike the sleep-per-poll variant.